Saving over an existing file that cannot be written always fails with "permission denied", even when the real cause is something else, such as the file sitting on a read-only file system. Users and callers get a misleading error. The save should still be refused, but it should report the actual reason the system gives for the file not being writable.

Right now `is_read_only` returns a bool. It is true when the file has no write bit at all, or when `faccessat` with `W_OK` and `AT_EACCESS` fails. `staged_save::stage` then folds that into the same check as "not a regular file" and calls `fail(EACCES)`. Whatever errno `faccessat` set, for example EROFS on a read-only mount, gets thrown away. I'll turn the check into a function that returns a reason. It returns EACCES when no write bit is set, because that refusal is ours and applies even to root. It returns `faccessat`'s errno when that call fails, falling back to EACCES if errno is somehow zero. It returns 0 when the file is writable.

In `stage`, I'll split the non-regular-file case into its own `fail(EACCES)`. Then I call the reason function only when `replacing` is true and pass any nonzero result to `fail`. The directory check keeps returning EISDIR, and the later folder refusal is untouched. I'll check for other callers of the old function, and probably for code that maps error codes to user messages, so EROFS is handled there too. Tests should cover three cases. A file with no write bits gives EACCES. A file on a read-only mount, or a stubbed access failure, gives EROFS. A writable file proceeds.